The stop tests (Ctrl+C, TERM/HUP, and cancelling from the window) use a 600000-line file. On a fast machine the import can finish before the interruption arrives, and then the tests fail for no real fault. The input should be large enough that the run is still going when it is stopped.

These tests count on an import still being in progress when the stop comes. CtrlCStopsAfterTheRowsInFlight and CtrlCCancelsAStatementThatWaitsForALock both build a file of 600000 numbered lines. They send the stop once rows are in, or while a statement waits for a lock, and they check that the run exits with 130 and that the table holds exactly the first lines the closing message names. If the whole file goes in before the stop, nothing is left "in flight" and the checks do not hold. The likely cause is a file too small for fast hardware, in both copy and row-by-row modes.

The simplest fix is to raise the line count to 2000000 and leave the rest of the test as it is. The same number belongs in the signal test for TERM/HUP and in the window's cancel test, so all four tests give the run the same margin. Adding artificial delays would change the code under test, so I avoid that. The cost is a bigger file on disk and more time spent generating it.

The assertions stay as they are: the exit code, the exact row count and that the next file is never begun. I should still check that nothing else in these tests takes the old count as a bound.